When avahi-daemon is not running, or refuses the network browse, the device search quietly finds no network printers. The user cannot tell an empty network from a broken search. The search should report why network browsing is not running, whether the daemon is absent or refused with a given error, so the session can tell the user how to fix it.

Today KMBonjour::browse calls KMNetServiceBrowse and throws away why it failed. isBrowsing only says whether browserRef_ exists. When daemonLost fires, the browser is dropped and the records are removed, and nobody is told. I want each KMBonjour to keep the last browse error as a dnssd::Error. It is None before the first start and while browsing, and NoDaemon after daemonLost. The class also needs a callback that runs after every browse attempt and when the daemon goes away. A callback fits better than having the caller poll isBrowsing, because the daemon can return or vanish at any time on the run loop.

This depends on NetServiceBrowser::searchForServices passing its error out through an optional pointer. The error must be reset to None before each attempt. KMBonjourSearch has to hand the handler to each browser before it starts, and only browsers from the latest start should count toward the reported error. Tests should pin NoDaemon after the daemon is lost and None again once the browse succeeds after the daemon returns.